The tests for the saved viewer parameter file check single pieces, but nothing checks the file as a whole. No test confirms that the tour-level groups come first, then the preload group, then each vista's groups in tour order. No test confirms that the preload list starts with each vista's first files, then a dynamic hot spot's picture, then the other files. A regression in this layout could break how the viewer loads a published tour and still pass every test. I want one test that saves a small tour with a panorama, a photo and an image-showing hot spot, and pins down that order.

The existing ViewerParams tests mostly look at one group or one failure path, such as saving without vistas and without a folder. None of them reads the whole file that SaveAppletPrmFile writes and checks how the parts are ordered. The viewer probably depends on that order. The preload list in particular sets what is fetched first, so the first view of each vista and any picture a hot spot shows have to come before the rest. I want a test that parses the full output with BraceFile and asserts the sequence.

For the fixture I use a TourProject with two vistas. One is a panorama, hall.jpg, at 4000×2000. The other is a plain photo, door.jpg. I call SetPageSize and ComputeLayout so the layout is settled. On the door vista I add a hot spot with kDynamic and kShowsImage, give it an in-memory picture and a source file, and take its export name from GetExportFileName. I use that returned string instead of hard-coding a name, so the test does not depend on how hot-spot image names are made. I save into a TempDir with the data folder created, then read data_walk/QuorvaneTour_applet_prms back in binary mode.

For the order checks, I find the "preload" key and require that the group just before it is "ghotspot3", the last tour-level group. Everything after preload should be the vista groups. I can't be sure which vista gets index 0, so I ask the project through GetVistaIndex and build the expected list from that. Each vista gets "pano<i>", and the door vista has "applet0" right before its pano group. numVista must be "2". I need std::find, so the file gets an include for algorithm.

The preload check is the fragile part. The expected prefix depends on which vista comes first: hall_d33.jpg and hall_s0.jpg for the panorama, door.jpg for the photo, then the hot-spot picture followed by a comma. The comma and space separators in the two branches are not uniform. Before I trust them I have to check what the writer really emits in each order, because the test must match the output exactly. I compare with rfind at position 0, which asserts a prefix and leaves the later "other files" part free. I print the whole list on failure so a mismatch is easy to read.

Last, I check that the door's pano group has exactly one entry and that it refers to the picture as "p i'<image>'". That ties the preload entry to the name the hot spot's own entry uses, so the two cannot drift apart. If running the test shows that the current writer breaks any of these expectations, then the writer needs fixing, not the test. I'll find out when it runs.